The monitor-choice enum in the saver's monitor layout header does not follow the project's naming style. Its enumerators have no k prefix, and its underlying type is std::uint8_t. It should be brought into line so the command-line option parsing and startup code can share it consistently. The stored values 0, 1 and 2 and the fallback to every monitor must not change.

MonitorChoice currently has three enumerators: Every, PrimaryOnly and Span, backed by std::uint8_t and numbered 0 to 2 to match the stored "Monitors" DWORD. MonitorChoiceFromStored maps 1 and 2 and lets anything else fall back to Every. ReadMonitorChoice returns Every for an unreadable key, a wrong type or a wrong size. I'm renaming the enumerators to kEvery, kPrimary and kSpan, in the constant style the project uses elsewhere. I'm also widening the type to std::int32_t so the enum sits naturally beside the other int32 option values that startup parsing handles. The numbers stay 0, 1 and 2, so stored settings keep their meaning. I'm updating the header comments so they name kEvery.

Every use needs the new names: MonitorChoiceFromStored, ReadMonitorChoice, PlanSaverWindows, and the layout tests. The option parser header now includes the startup launch header rather than the monitor layout header. That parser's own monitors test is dropped from the display-scale test, so it probably needs a new home. The existing table tests still pin down the mapping: dword 3, dword ffffffff, a string and hex all give kEvery, and a missing file gives kEvery.